The TYPlus FBLv50 main view repeats setup that every FBLv50 main view needs: hiding the update and unsaved-changes widgets, enabling autostore, wiring the status line, and retranslating it. This duplication should go away, so the TYPlus view only supplies its own subviews, texts and LEDs while behaving exactly as it does now.

Today TYPlusFBLv50MainViewPrivate derives from SubviewMainViewPrivate and owns a std::unique_ptr<FBLv50StatusLine>. The constructor does all the generic work by hand. It binds the display, hides frmUpdateNoticeBox and the unsaved-changes icon and text, switches to EasySetup, builds the status line from six labels, follows the device when qobject_cast to FBLv50Device succeeds, and sets autostore. changeEvent also retranslates the status line. This is boilerplate that belongs in a shared FBLv50MainView base, so I rebase the private class onto FBLv50MainViewPrivate (from fblv50mainview_p.h) and drop the statusLine member and the memory and status-line includes.

The public constructor then hands its form widgets, StatusTexts and StatusLeds to bindWidgets. The base takes over language changes. That base probably needs a look. It must still take the easy-setup page, which the status line used, and must handle the case where the device is not an FBLv50Device. Tests should check that the update and unsaved indicators stay hidden, that autostore is on, that the view opens on EasySetup, and that the status labels retranslate.